Reverse-proxy rules can still send traffic back into the appliance's own web server. The "source and destination identical" check only trips when the destination is a local address with exactly the rule's own protocol, port and path. A destination that is any other port the appliance serves, such as a web port or another rule's custom port, slips through and loops. Editing a rule is weaker still: the loop check runs only when the source moves, and the reserved-path check only when the rule moves. Create and change should both reject any destination that lands on this appliance's web server, and any reserved source path.

Today `KMReverseproxyPrivate::identical` compares the rule's source and destination sides. It needs equal effective ports, protocols and paths, and a destination host that is "127.0.0.1", "localhost" or one of `KMAppliance::localIPs()`. That is a narrow notion of a loop. If the destination is a local address on the appliance's HTTP or HTTPS port, or on a custom port another rule already binds, Apache proxies to itself. Yet source and destination differ, so the check passes. The real question is whether the destination is served by this Apache, not whether it mirrors the source.

So I want to ask that question directly. A helper on `KMAppliance` can take the destination side, the appliance ports and the set of custom ports Apache listens on for existing rules. I'll call it `isThisApache`. The custom ports come from the stored rules, so `create` has to call `readRules` before the checks rather than after. `KMRule::customPorts(before, rule)` builds that set, with the rule being checked passed in. Probably that lets its own new source port count too, or its old entry be replaced, and I need to make sure of that when I write it. With the new helper in place, `identical` has no callers, and I drop it and its declaration. I'm not widening `identical` in place, because it lives on the private class and knows nothing of other rules' ports. The "which host and port is this Apache" knowledge belongs next to `localIPs()`.

In `create`, `readRules` can fail, and then `before` is probably empty or partial. The loop check would then see only the appliance web ports, not other rules' custom ports. That is a weaker answer but not a wrong rejection, which matches how `portTaken` already gets a null list when the rules are unreadable. The error codes and messages stay as they are: ERR_IDENTICAL with "来源和目标不能完全一致" and ERR_RESERVED with "源路径已被保留不可用".

In `change`, the loop check sits inside `if (!sameSource)`. So a user can keep the source and point the destination back at the appliance, and nothing stops it. The rule is rewritten in full on change, even when the stored copy was skipped, so it should face the same checks as a create whatever moved. I move the loop check out of that branch and leave only the port-taken check inside. The reserved-source check used to be gated on `moved`; now it applies always. I'm also renaming `KMAppliance::occupied` to `reservedSource` to say what it answers, so the declaration and any other callers need updating.

One consequence: a stored rule whose source is now reserved, perhaps one in `unsafeStored`, can no longer be edited in place. The edit is refused until the source is moved off the reserved path. Since the write re-emits the rule, I'd rather refuse than re-store a rule that takes over an appliance page. Deleting it still has to work, and I should confirm that path skips these checks.

Tests should cover create and change. A destination of 127.0.0.1, localhost or a local IP on the HTTP or HTTPS appliance port gets ERR_IDENTICAL. So does a destination on another rule's custom port, and one on the rule's own new custom port. A remote host on the same port passes. A change that keeps the source but retargets the destination at the appliance is refused. A change that leaves a rule on a reserved source path gets ERR_RESERVED.